Opening a reference database through our SQLite layer has two failures. On Linux and macOS, a file name that is not UTF-8 (such as a Latin-1 "été") gets created or opened under a different name, because the bytes become U+FFFD. Also, a second program touching the same database at the same moment fails at once with "database is locked" when it should wait briefly.

There is a third gap. A caller that reads and then writes inside one transaction cannot be sure that what it read still holds when it commits.

The fix should open exactly the named file, tolerate short lock contention, and let a transaction reserve the write lock from its start.

Right now OpenDatabase converts the location to UTF-16 and calls sqlite3_open16 on every platform. On Windows that matches the host's paths. Elsewhere a file name is just bytes, and the conversion replaces any non-UTF-8 byte with U+FFFD, so the name points at a different file. I will keep sqlite3_open16 on _WIN32 only and use sqlite3_open_v2 with READWRITE|CREATE and the raw bytes on other platforms.

That has a side effect. A new file opened with sqlite3_open_v2 would default to UTF-8, while the UTF-16 open made new files UTF-16le. To keep new files consistent, I will run PRAGMA encoding = 'UTF-16le' after opening. It only takes effect before the first table, so an existing file keeps its own encoding.

Neither open sets a busy timeout today, so any contention fails immediately. I will add a shared kBusyTimeoutMilliseconds of 5000 ms and apply it to both the read-write and the read-only opens.

Transaction always issues a plain BEGIN, which is deferred. The write lock is taken only at the first write, so a check-then-migrate sequence can race with another writer. I will add a Kind parameter that defaults to kDeferred, so existing callers are unaffected, with kImmediate issuing BEGIN IMMEDIATE. The migration code is the likely place to adopt kImmediate; that still needs a look.

Tests should create a database under a Latin-1 name and check that exactly that file name exists afterwards.